There is no way to find out which sequence number the next sale or void will get without taking it. Reading it now advances the counter file, and it may create the file. Callers such as status displays need to see the upcoming number without consuming it or touching the file. If the file cannot be read, they need the error.

Today NextSequenceNumber is the only way to reach the counter. It loops over up to 1000 attempts to obtain a PlatformFile and reads up to 32 bytes. It parses them with ParseCounter, which caps at INT_MAX, and resets anything above 999999 to 0. It then writes the next value over the old digits, sets the file size and closes the file. A read-only query cannot reuse this path, because the path always writes. I will add a peek that reads the head of SequencePath with PlatformReadFileHead. It takes no lock and does not create or change the file. It passes back the error code on failure and sets *next to 0 first, so a missing file reports 0, which is what the first sale would get.

The peek has to agree with NextSequenceNumber exactly. So I will move the wrap rule into a shared WrappedCounter helper that both use, instead of copying the 999999 comparison. The header needs the declaration and a note on what it returns. The test should check, for each stored case, that the peek returns 0, or PlatformFileNotFound when no file is stored. It should also check that the peeked value equals what NextSequenceNumber then returns, that the file's existence is unchanged, and that its contents are unchanged.